The database connection still carries four shared, named query objects, among them the order lines and the output lines. Every caller reads and writes through these mutable members, so one piece of code can disturb another's open cursor, and tests depend on those members too. The connection should be only a connection, with each operation building and running its own statement. This print/confirm test must keep working once the connection no longer has such members.

The print test currently does two things with the connection's built-in queries. After F12 it asserts that w.database().outputLines is not active, meaning the sheet's lines were read on a separate connection. In the lock test, a second DbConnection named locker borrows its orderLines member to send "lock tables tavdb.jufax write, tavdb.jumchul write" and later "unlock tables". Once DbConnection drops orderList, orderLines, exportHeader and outputLines, neither usage compiles. The outputLines assertion has no equivalent to check: the connection no longer holds a query whose state can be inspected. So I remove it rather than rewrite it, and leave the check that the busy panel is hidden afterwards.

For the lock I build a standalone Query on locker, named "lock", using Query's own header from db/Query.h. The name is only what appears in error messages. The same object is cleared and reused for the unlock, inside the singleShot lambda. Because the lambda captures by reference, the query has to stay alive until F12 returns, and declaring it in the test body ensures that. The test should still show three things: while the tables are locked the print displays its busy animation, F9 is dropped and produces no preview, and the order gets answered after the unlock. Other code that uses the removed members, such as the order-lines and data-grid tests, needs a change of its own.